When a device goes silent in the middle of a backup, the backup fault test has no real expectation for it. The "silence" case checks for an empty explanation, so it never pins down what the user ends up seeing. In practice a silent device is simply waited on, and the user has to give up from the progress window. The test should walk through that path. It should wait until the device is silent, press Cancel in the progress window, and then check that the final box says the backup was cancelled and that only whole files are left behind.

BackupFaultTest today runs three faults. Each one is applied once at least three 0x03 requests have gone out, and the test then waits for the DeviceBackup::kTitle alert and checks its text against the case's `why` string. Refusal and unplug each have a meaningful string. Silence is given "", which probably matches any text, so nothing really checks how a device that goes quiet is handled. A quiet device does not fail on its own. The engine waits for an answer, and the realistic way out is the user pressing Cancel on the progress window. I want the test to drive that path and expect "it was cancelled" in the box.

I'll give BackupFault a `userCancels` field that defaults to false, so the refusal and unplug entries stay as they are. When the field is set, the test pumps until the device log shows "silent", takes progressWindow(), asserts it exists, and presses its "Cancel" button with pressAlertButton. After that it falls through to the existing waitForAlert and the whole-file checks. Waiting for "silent" matters: if Cancel is pressed before the device has actually stopped answering, the test would only exercise a plain user cancel and not the cancel-while-stalled case.

The engine's answer wait could be long enough that the engine gives up by itself, or it could stretch the run for all three cases. So I'll give the fixture a ScopedTimings<EngineTimingValues> built from testEngineTimings() with answerWaitMs lowered to 2000. It applies to every case in the suite, which is fine, since the refusal and unplug cases probably don't rely on a long wait. The user still has to cancel before the engine times out by itself, and I need to make sure the cancel message wins in that race. The whole-file assertions are unchanged: a cancelled backup must still leave no partial file.